Today the main window has no way to see at a glance which registers of which device feed which CANopen object in the open project. Users have to piece the mapping together from the separate settings dialogs. I want a "Map" button on the project line that opens a picture of the whole mapping in a window of its own. The picture should stay current as dialogs save, and clicking a place in it should open the matching dialog.

The main window header declares the dialogs, the problems panel and a row of buttons (EDS, update, report, about, close), but nothing shows the project's mapping as a whole. I'll forward-declare the new map window class, add a `mapWindow()` accessor that returns nullptr until the window is first opened, add an `OpenMap()` slot, and add members for the button and the window. The window is created lazily and reused rather than rebuilt on each click. The button sits at the right end of the project line, and `LayOutToSize` shrinks the line to make room for it.

`OpenMap` has to call `RequireProjectFolder` first. A place activated in the map is routed to `OpenFinding` through a queued connection, so the dialog only runs after the view has finished with the click. Besides the showing at each `OpenMap` call, the map refreshes only from `ProblemsPanel::Refreshed`, and then only while it is visible and a project is still open, so it reuses the same check that produces the findings. A test should pin down that `mapWindow()` is null before the first click, that the same instance comes back after a second click, and that nothing opens without a project folder.